The history window's header and its callers still use cryptic, run-together names such as `autores_`, `beensent`, `ontop`, `minmain`, `selectit` and `friendlyname`. These are hard to read and hide what each member means. Rename them to plain descriptive identifiers across the history window and the code that talks to it. The objectNames other code or tests look up must stay exactly as they are, and behaviour must not change.

In the history window's header, the away-indicator label member is `autores_`, and the `recallRequested` signal carries a `bool beensent`. The comments also name widgets in backticks (`historyfrm`, `ListView1`, `autores`), as if those were identifiers. They are really objectNames. I'm renaming the member to `autoResponseLabel_` and the signal parameter to `wasSent`. I'm also rewording the comments so they call "historyfrm" an objectName and talk about "its list" and "the away indicator" instead. The label keeps `setObjectName("autores")`, so anything that finds it by name still works.

The rename spreads to nearby code. In the window's source file every use of `autores_` changes. History's accessors become `keepOnTop`/`setKeepOnTop`, `minimizeWithMain`/`setMinimizeWithMain`, `selectNewest` and `setWasOpen`, and the options field becomes `displayName`. The WindowHost lambda and `MessageWindow::recall` move to `wasSent`, and that class's labels become `senderLabel_` and `sentLabel_`. The History and options headers probably need the matching renames, and I still need to check them. A test should confirm that `findChild` by "autores", "beensent" and "messagefrom" still succeeds. It should also confirm that `setAwayIndicator` toggles visibility and that recall still respects the sent flag.